Settings data that names the install folder or the main program sometimes ends up with path text that is wrong, depending on how the install folder was written, for example with a trailing backslash or as a drive root. The substituted text should name the same folder and program however the folder was written, the same way the rest of the installer now builds such paths.

Today `applyPlaceholders` drops one trailing backslash from `installFolder` and pastes the result in for `kInstallLocation`. For `kExecutableLocation` it glues folder, a backslash and `mainExecutable` together by hand. Trimming a drive root such as "C:\" leaves "C:", which probably names a different place than intended. The hand-made join repeats logic that the other installer code is moving onto `core::joinedPathText`. I want one rule for path text, so I am taking the folder through `core::pathTextOrAsWritten` and the program path through `core::joinedPathText`, not fixing the trimming here alone.

The search for `kInstallLocation` followed by a backslash stays as it is. It matches the placeholder as the data spells it and is not a path join, so I am marking it with a comment so nobody converts it later. The quotes around the executable path stay. Tests should cover a folder with a trailing backslash, one without, and a drive root. Each should check that exactly one separator comes before the executable and that the install-location text is what the helper gives back. An empty `mainExecutable` also still needs a look.